On a practice sheet the answer boxes are empty, so a decimal problem gives the pupil no clue where the answer's decimal point goes. The practice page should show that point, which nobody types into a box, and still show none of the answer's digits.

Today practiceSheet lays the sheet out with every box and helper box on and answers off. Any non-digit mark that belongs to the answer, such as a decimal point, appears only on the answer page. The pupil types digits into boxes, but where the point falls is part of the answer's shape, not something typed, so the practice page ought to show it. I plan to lay out the same sheet a second time with answers on. From that layout I take each text run that is not purely digits and that the practice page does not already contain, clear its accent, and add it to the practice drawing. That reuses the existing placement logic. The alternative of computing point positions separately would duplicate layout code. Runs already on the practice page, such as problem numbers and operators, must not be added twice. The header comment should say that the practice page now shows these marks.

The test should lay out the plain boxed sheet and compare it with the practice page. For each decimal address given (seed 5 for dec-2-add, seed 9 for dec-1-sub), the practice page should have exactly 20 extra runs, each one a ".". An integer sheet (add-3, seed 5) should have no extra runs at all.